The drawing area can only show the picture itself. A moiré designer also wants two other views. One shows the picture as seen from far away, with the fine members blurred out and only the moiré left. The other is a spectrum window that keeps up with the picture as it changes. Both should be reachable from the menu and by key (F3 and F4). The far view should stay a screen-only toggle that is off at start and never saved into a scene.

Today the form paints the drawing area in pb1Paint. It composes either the pattern that startFrame prepared or Drawall, and nothing else looks at the finished picture. I'll add toggleFarView with a farViewShown_ flag that defaults to false. It lives beside fringesShown_ as form state, not in scene::Scene, so saving a scene never records it. The menu's checked state reads farViewShown(). For the spectrum, showSpectrum opens an ImageWindow, or raises the one already open, and keeps a render::Spectrum in a unique_ptr. Because both types are only held by pointer, forward declarations in the header are enough.

The spectrum has to follow the picture. The obvious hook is the end of pb1Paint, but paints can come many times in one turn of the event loop, for example during playback. Recomputing a spectrum on each one would be wasteful. So spectrumFollows only asks, and only when the window is open. It arms a single-shot QTimer, spectrumTimer_, that merges those requests into one refreshSpectrum. Edge cases include the user closing the window, where spectrumWindow_ probably has to go back to null or be checked, and the picture raster being empty. The command-line path also gains far and spectrum options that reuse the same render helpers. Tests should pin that the far view starts off and toggles, that a second showSpectrum reuses the same window, and that several paints in one turn yield one spectrum.